In the modern dialect, unit pages now declare the source encoding, but the generated frame pages do not. index.html (the frameset) and content.html (the contents list) still carry no charset declaration. A project whose file is not plain ASCII can therefore show a garbled title or contents entries in a browser. These two pages should declare the same encoding as the project file when the modern dialect is in use. The classic dialect should produce byte-identical output, as it does now.

Today `FramesetText` writes its head as one fixed line, "<HEAD><TITLE>Project: " plus the escaped project name. `ContentsPageText` writes no head at all and starts directly with `kContentsBody`. Meanwhile the scanner now records the project's detected encoding in `projectEncoding_`, but only when the dialect is Modern, and `TDocuments::OpenDocuments` puts a charset META ahead of `<TITLE>` on unit pages. The two pages built in `WriteHelpProject` are the only HTML left without one. They show the project name and the unit names, so they need it as much as any other page.

I will build the META string once in `WriteHelpProject`, from `HtmlCharsetMeta(*projectEncoding_)`, or use an empty string when there is no encoding. I will pass it into both text builders rather than having them read run state. That keeps them plain functions of their arguments. Because `projectEncoding_` is empty in the classic dialect, the META comes out empty and the frameset line stays byte for byte the same, stray "1" and all. In the frameset the META goes between `<HEAD>` and `<TITLE>`. The contents page has no head today, so I will add a `<HEAD>` line only when the META is not empty. Adding an empty head there would change classic output. Some other code probably assumes the page starts with its body line, and that still needs a look.

One existing test checks that index.html starts with "<HEAD><TITLE>Project: ". That breaks once a META sits in between, so it should instead look for "<TITLE>Project: P.dpr" anywhere in the page. I would also like tests that pin down three cases: a modern run on a non-ASCII project carries the charset in both frame pages; a classic run leaves both pages unchanged; and every link in the output still lands.